Several test fixtures each keep their own copy of the helper that drains the message log into "GENRE: texte" strings. Some also keep their own copies of the QString printer and the admin-session setup. This copy-pasted scaffolding drifts and clutters the tests. Each fixture should rely on one shared version of these helpers.

In this taxon fixture, recus() loops over messages().messages(), upper-cases each genre, joins it to the text with ": ", and then empties the log. The operations fixture and both screen fixtures carry the same body. Those other files are moving to a single BaseTest::recus() with identical behaviour, so I can delete the local copy here. Existing tests that call recus() then resolve to the base method unchanged. That still draining the log after reading is the behaviour the tests should pin down.

The local include "Impression.h" is also becoming "support/Affichage.h", which probably now holds the shared QString PrintTo. That header move matters for the switch. Without a PrintTo in scope, gtest failure messages on QStringList comparisons would lose their readable text. Other test files get the same include swap. BaseTest::TearDown now also clears the session, so per-fixture TearDown overrides that only did that can go too.